The running instance always waits a fixed, hidden amount of time for its window to answer a second start's probe. That wait cannot be set when the endpoint starts, so tests and other callers cannot lengthen or shorten it. The running side and the probing side also each keep their own copy of the number, and the two can drift apart. The wait should be settable per endpoint, with one shared default that both sides use.

Today the endpoint implementation keeps a file-local kReplyWaitMs of 200. HandleClient uses it for both deadlines: reading the probe message and sending the answer back. Separately, ProbeRunningInstance has its own literal default of 200 for timeoutMs. Nothing ties these two values together, and no caller can change the server's wait. I will move the value into the header as kInstanceProbeWaitMs. ProbeRunningInstance will default to it, and InstanceEndpoint::Start will take a replyWaitMs parameter that also defaults to it, so existing callers keep compiling. Start stores the value in State, and HandleClient reads state->replyWaitMs for both of its deadlines. I prefer a per-endpoint parameter over changing a global, because several endpoints, for example one per test, can then differ.

The header comment should say plainly that a window that does not answer in time does nothing for that probe later. The file-local constant goes away. A test should start an endpoint with a custom wait and check that a slow answer is dropped while a timely one arrives. Callers of Start probably need a look, but the default keeps them working.